The Win32 sound tests only check that each sound cue ("alarm", "bang", "fire", "life") is a mono MPEG Layer-3 wave resource that carries a byte rate. Nothing checks that Windows itself can decode these resources, that the decoded audio is actually audible rather than silence, or that the playing time reported for a cue agrees with how long the decoded audio really lasts. A broken or mislabelled cue could pass every test and still play nothing, or report the wrong length. I want a test that proves each cue decodes through the system and matches its advertised duration.

Today the Win32 sound test file reads cue resources with platform::findResource and checks their headers through small helpers such as field16 and field32. It confirms that each cue is a mono MPEG Layer-3 wave with a byte rate. That is a structural check only. PlaySound hands the data to the system's audio codec, and nothing exercises that path. The length that soundPlaying() uses is, as I understand it, the data chunk size divided by the average byte rate in the format chunk. That figure is only right if the codec produces about that much audio.

I want to decode each cue the way the system does. The honest route is the Audio Compression Manager. I let acmFormatSuggest pick a PCM target with only wFormatTag fixed, then acmStreamOpen in non-realtime mode, size the output with acmStreamSize, and run one acmStreamConvert with both START and END flags so the whole buffer flushes. I could write or bundle a separate MP3 decoder, but that would test a different decoder than the one PlaySound actually uses. Calling waveOut would need audio hardware on the test machine. ACM needs neither. This brings in mmsystem.h, mmreg.h and msacm.h after windows.h, which I get through platform/win32/native.h, and they must stay in that order. The test target will also probably need msacm32 linked, and I should check the build for that.

To get the format and data I need a small RIFF walker. It starts at offset 12, reads the four-byte id and the size of each chunk, and pads odd sizes by one byte. It clamps each body to the bytes that remain, so a truncated size cannot read past the end. It records the "fmt " and "data" spans. I copy the format into a vector before casting it to WAVEFORMATEX, because the resource span may be read-only and may not be aligned. I also assert that the format chunk is at least sizeof(WAVEFORMATEX) before I trust cbSize.

acmStreamSize can underestimate the output for MP3, so I give the output buffer an extra 32768 samples of headroom. I then resize it to cbDstLengthUsed / 2, or to empty if the conversion fails. A failed suggestion, stream open or conversion returns an empty vector, and the test then fails on ASSERT_FALSE(samples.empty()) rather than crashing. The header must be prepared before the conversion and unprepared before the stream closes.

For each cue, the test checks three things. The suggested PCM is mono and 16-bit. The peak absolute sample is above 4000, which rules out silent or near-silent output. The decoded duration, samples divided by nSamplesPerSec, is within one 1152-sample MPEG frame of the data size divided by the byte rate at offset 8 of the format chunk. That one-frame tolerance covers the codec's own padding and decoder delay without hiding a real mismatch such as a wrong byte rate. I read the byte rate with field32 from the raw format bytes, the same source the playing-length logic uses.

If the assertion about length fails for some cue, that points to either the resource header or the duration logic being off. Either way it is worth knowing before users hear a cue cut short or an "is playing" state that never clears.